The test that checks an unreadable data file reports "<path>: permission denied" carries its own fork, pipe, privilege-drop and wait code so it can still run as root. Other test files carry near-copies of the same child-process and shell-capture boilerplate. Each copy handles failures a little differently, and the copies will drift. I'd like this test, and the others like it, to share one way of running a piece of test code as an unprivileged user and getting back its exit code and what it reported. The test's skips and expectations should stay exactly as they are.

Today the test removes all permissions from the data file and then splits on the effective user. A non-root user loads the file in-process and checks the cause. Root first opens up the folder and the header, then forks. The child calls setgid and setuid to 65534, exiting with 3 if that fails. It loads the file and writes the failure cause into a pipe. The parent reads up to 512 bytes, waits, and skips the test on exit 3. It also skips if the cause mentions "x.hdr: permission denied", because then the unprivileged user could not even reach the test folder. Finally it asserts it read something and compares the trimmed text.

The problem is repetition, not behaviour. The settings tests do their own fork and privilege drop, and the export and CLI tests each carry a popen wrapper. I want one helper, RunUnprivileged, that takes a callable filling a string and returning a code, and gives back a ChildRun holding the code and what the child said. It should have a named kCannotDrop code, so callers don't hard-code 3. I prefer this to keeping the root and non-root branches, because the helper can own the euid decision. I still need to check that it runs the body sensibly when the process is already unprivileged, since the test no longer branches itself.

One consequence is that the folder and header chmods now happen for every user, not only root. That should be harmless because it only widens access to files the test created. With the pipe handled in the helper, the test no longer resizes or trims the reply. Reading "nothing read" now means comparing against an empty string after asserting the child's code is 0. A child that crashes should show up as a non-zero code, not a silent pass.

The test should still distinguish its three outcomes. It skips when privileges cannot be dropped. It skips when the folder is unreachable, checked by the x.hdr message. Otherwise it requires exit code 0 and a cause exactly equal to path plus ": permission denied". Including sys/wait.h is no longer needed here.